Loops in the polygon command parser have their body on the same line as the loop header. The rest of the drawing code is moving to a layout with the body on its own line. The parser should match that layout, with its behaviour left exactly as it is, so the code reads the same everywhere.

In ParsePolyCommand, the while loop and the for loop each put their body on the header line. The while loop reads up to 2 * MAX_VERTICES + 1 integers through CFieldScanner. The for loop copies coordinate pairs into m_points. The primitive files around it (CPoly, CBezier, CMacro, CPCBLine, CConnection) are taking the same layout at the same time: loop bodies and one-line function bodies go on their own lines. Single-statement ifs such as the early return and the SetLayerUnchecked call stay on one line, as they do elsewhere. So I only split the loops.

Nothing about what the parser does should change. The bound on n, the filled flag for "PP", the rule that a trailing odd value is a layer, and the nullptr return when there are no vertices all stay as they are. Adding braces would be another way to do it, but the neighbouring files leave single statements unbraced. Existing parser tests should pass unchanged. No new test is needed, though a build check would confirm the parser still compiles.